Today the label drawing code is bound to the barcode library (zint) at link time. The program cannot start without that library, even for someone who never prints a label. If the library is missing or too old, the user gets a loader error at startup instead of a clear message. What is wanted: the code library is only needed when a code is first made. If it is absent, encoding a code fails with a readable message. The message names the library file and the Debian package that provides it (libzint2.11), and the rest of the program works normally.

Right now `LabelDrawing::encode` calls `ZBarcode_Create`, `ZBarcode_Delete` and `ZBarcode_Encode_and_Buffer_Vector` directly. That makes zint a hard link-time dependency that gets bound when the program starts. The other libraries are moving to loading on first use through the shared helper in common/SharedLibrary.h, and the Jet reader gets the same treatment with its mdbtools table. Zint should follow the same pattern. It only uses three functions, so I put them in a small struct whose members take their types from `decltype` of the real declarations. That way the header still checks the signatures even though nothing is linked.

A function-local static built by `loadFunctions<Zint>` gives thread-safe, one-time loading, and nothing happens until the first code is encoded. I pass it the description "The code library", the `MARROWICK_ZINT_SONAME` value, and the package text. The resolver lambda binds the three names. In `encode`, I check `ok()` first. If loading failed, I return a failure built from `library.problem` with a full stop appended, because the helper's problem text has no final period. The jet and test changes use the same helper, so this stays consistent with them.

After that check, the existing paths stay as they are. A null symbol from create still reports that the library could not start. Encode errors still go through the `ZINT_ERROR` and vector checks. The `unique_ptr` deleter is now the resolved destroy pointer, which works because the deleter type is a plain function pointer. The build needs to define `MARROWICK_ZINT_SONAME` and stop linking zint directly, while keeping its headers. Someone should check that part. The helper's own tests cover the message for a missing library and a missing symbol. A label-level test would best just confirm that encoding still produces a code when the library is present.